When measuring starts in the middle of a lift, for example because the test type is chosen or the person and exercise are completed while the bar is already moving, the rest of that movement is counted as a repetition even though its start was never measured. That gives wrong results. Such a partial movement should be ignored, and the next lift from rest should be measured whole.

Today, while `measuring` is false, `onFrame` only copies each word into `track.previousWord`, so the first measured frame is no jump. Turning `measuring` on is a plain assignment, though. If the encoder is moving at that moment, the tracker treats the moving bar as the start of a repetition and records a truncated one. The code already handles a similar case: after a change of choice it resumes following and waits with `GapResync::UntilStill` before accepting a new lift. I want the same behaviour here, rather than inventing another way to discard a movement.

So I'll record, for each unmeasured frame, whether the word differs from the last one. I'll also add a `setMeasuring` that, when measuring switches on after movement, calls `resumeFollowing` and sets the resync to `UntilStill`. If the encoder stood still at the switch, nothing changes. The test should follow the encoder unmeasured into motion, switch measuring on mid-movement, and check that the remainder leaves `concentric` empty. It should then check that a following reference lift is measured whole, at 40 in displacement. Callers that set `measuring` directly probably need to move to `setMeasuring`.